Importing foreign projects goes wrong in several ways. In MapInfo workspaces, a layer shown with "Display Value" makes the importer drop the next layer's settings as well, and when a theme sits above its base table every later layer gets the wrong style. In ArcView projects, a 16-bit colour channel whose value is 255 or less is read as an 8-bit value, and a second colour named "Transparent" still outlines areas. Also, a project that names an SQL layer connection file (.kvzls) should be reported as missed rather than opened, because opening one connects to a database.

In importMapInfo_6x the clauses of the second "Set Map" statement are read into a vector sized by the "Map From" names, and a layer number above names.size() stops the read. A "Display Value" clause resets its slot to defaults, clears cur and increments expected, so the next clause is skipped. That skip is wrong even when the theme has a name of its own in the list. Usually it has none: MapInfo writes the theme's clause as an extra one above its base table. When that happens the next clause is the base table's, and every later clause belongs to the name one place earlier. The current code never reads those extra clauses, because it stops at names.size(). It also shifts nothing.

I will collect clauses by their own number into a separate vector, allowing up to 2 * names.size() + 1. I will remember the last clause number and count the clauses that become "VALUE". Then I map clauses to names in a second pass. If the last clause equals names.size() plus the theme count, the themes were inserted, so I drop their clauses and give the rest to the names in order. Otherwise each clause is its own layer's: a Value clause advances the name with defaults, and the next clause is read normally. I considered guessing position from the table names, but the clauses don't carry them, so counting is the only signal the file gives. The existing MapInfoNamesMissingTablesAndRenamesRepeatedLayers test now expects b_2 to read width -2 rather than 1. A new table-driven test covers three cases: one clause per name, a theme above the first name, and a theme above the second name.

In ArcView, channel() takes the high byte only when the value exceeds 255. So "0x00ff" becomes 255 and "0x0040" becomes 64, though ArcView means 0 for both. If the text starts with "0x" it is 16 bits, whatever its magnitude. I will trim the value, check for the prefix, and take the high byte for hex. Non-hex values above 255 are still treated as 16 bits, and smaller ones as 8 bits. A test with "0x00ff", "0x80ff", "0x0040" must give 0x008000.

The outline check compares the "Transparent" key's text with "0". It ignores a colour whose Name is "Transparent". I will add a transparent() helper that accepts either the name, compared case-insensitively, or a Transparent key that parses to nonzero. The test uses the layer's own outline as a baseline, expects a plain blue second colour to apply, and expects both transparent spellings to leave the baseline untouched.

ResolvePath already refuses names starting with "[", and the header says database texts from a foreign project are reported as missed. A ".kvzls" file is effectively a connection description, because opening it connects. I will refuse that extension, checked before any "?" in the name, and update the header comment. The test registers the SQL layer if needed and writes a .kvzls pointing at a sqlite file. It expects the FILEREAD message for it, no layers, and no database file created.

Two more tests probably pin behaviour that already holds, so regressions show up: relative names written as "..\UP\MIF_LINES.MIF" and full paths resolve to the files on disk, and a raster .tab whose File is an http address on a loopback listener opens no connection. The test checks this with a non-blocking accept.